The trailing comments on the byte layer's per-entry state fields in this class are aligned to one wide column, and that spacing is not what our formatter produces. Every time someone runs the formatter on the file, it rewrites the block and adds unrelated whitespace noise to the change. The block should be left in formatter-clean form, with no change in behaviour.

The block holds the byte layer's state that is reset for every entry. It covers FInputConsumed, FEndOfInput, FOutputBudget, FOutputCount, the two CRC-16 fields, FOutputSum and FKey, and their comments are padded out to one shared column. That column is wider than the longest declaration in either run of consecutive commented lines needs. The formatter aligns trailing comments only within a run of consecutive commented lines, so it computes different columns. FKey sits after the two uncommented booleans, FUnscrambleInput and FScrambleOutput, so it forms a run by itself. It should carry a single space before its comment, not padding toward a column.

I am choosing to accept the formatter's output rather than turn off alignment or put comments above the fields. Either of those would cut against the style the rest of the file probably follows. Only whitespace changes here. Types, default initialisers, field order and the comment text stay the same, so class layout and behaviour do not move. Nothing needs a test. The check is that the formatter leaves this block unchanged afterward and that the build still succeeds.